Sign-in, sign-out and storing a refreshed credential are supposed to happen one at a time for each provider profile. In practice they are not kept in turn. Two of these operations on the same profile can run over each other in the keyring, so a sign-out may not win over a refresh that finishes at the same moment. The profile's lock can also end up referring to a mutex that is already gone. Each profile's store operations should be reliably serialized for as long as anyone holds or waits for that profile's lock. Other profiles should not be made to wait.

Right now `store_lock` returns a `std::shared_ptr<std::mutex>`. The map `store_locks_` keeps only a `weak_ptr` to it. Each caller writes `std::lock_guard<std::mutex> storing(*store_lock(profile_id))`. The returned `shared_ptr` is a temporary, so it is destroyed at the end of that statement. Usually it is the only strong owner, which means the mutex is freed while the `lock_guard` still refers to it, and the unlock later touches a dead object. Worse, the map entry is now expired. The next caller's `erase_if` drops it and `make_shared` creates a fresh mutex, so a second sign-in, sign-out or refresh store on the same profile never waits at all. This affects `complete_auth`, `remove_auth` and the store step in `get_valid_auth`.

I'll give the lock a value that owns both parts: a `StoreLock` holding the `shared_ptr` and a `std::unique_lock` on it. The `unique_lock` member is declared after `mutex`, so it is destroyed first and unlocks before the last owner can free the mutex. `lock_store` returns it marked `[[nodiscard]]`, so discarding it, which would unlock at once, draws a warning. Callers become one line, `const StoreLock storing = lock_store(profile_id)`.

I could keep the old function and ask callers to name the `shared_ptr` first. That is two statements at every site, and it is easy to regress the same way. I could also let the map own its mutexes strongly, but then the map grows with every profile ever used. I lock the per-profile mutex only after releasing `store_locks_mutex_`. A holder may be blocked on the keyring, and waiting while holding the map mutex would stall every other profile. A waiter's own `shared_ptr` keeps the mutex alive, so `erase_if` only prunes entries nobody holds or waits on, and the map stays small.

The header's declaration and its comment pointing at `store_lock` need updating to match. A test should run a sign-out concurrently with a refresh store on one profile and check that they serialize, with the sign-out's result standing. It should also check that different profiles do not block each other. Ideally it should run under a sanitizer to catch the old use of a destroyed mutex.